The GUI-thread watchdog in the tests fails good code on a busy machine. When other programs slow the processors, the limit on how long one delivery may hold the GUI thread does not account for it. It also counts time the GUI thread spends blocked on the program's own worker threads while they wait for a processor.

There is a second gap. A display-server wait inside a pass that our own code pumps with processEvents() is excused, when it should count as our own.

Per-test time limits should also adapt to machine load, and should name the test when they fire. They come from the build or from CHRONARK_TEST_CASE_TIME_LIMIT, and should not fire while a debugger holds the program.

Today endSegment compares the hold, minus the GUI thread's own waits for a processor and minus the display-server waits, against a fixed s.limitNs. That misses two things a loaded machine causes. First, a processor slowed by neighbouring programs runs our code slower, with no scheduler wait recorded. Second, the GUI thread can sit blocked on a pool or on a thread it joins while those threads are the ones queued for a processor. I stretch the limit by the machine's pace over the hold: MachinePace::holdFactor(start, now), capped at 3 per the header. Both failure reports then state the limit, the pace and the product, so a reader can tell the machine's share. longestLimitMs() exposes the cap so planted tests can hold past any stretch.

For the other threads, the watcher reads each task's schedstat under /proc/self/task. It skips the GUI thread and itself, and takes the second field, the run-queue wait, as a delta since its last look. A thread's first look counts nothing. Reading every thread's file each 10 ms round is not free, so I only look once a segment has run past a fifth of the limit, and I clear the per-thread baseline when the segment changes. The credited amount per round is clamped to the time the GUI thread was blocked: wall time minus its own run and wait deltas. So it is "at most the sum of their waits" and never more than the blocking itself. It is accumulated only in rounds not already counted as display waits, and only when the previous round saw the same segment. othersWaitedIn returns it only when it belongs to this segment's start.

The display-server walk also needs to change. It used to return false at the first function of ours outside dispatch code, and true at the first excusing Qt frame. Now I keep walking through Qt's excusing frames, and our own definitions of processEvents also count as in them, so I can find the first function of ours beyond them. If none sits inside those frames, the wait is not excused. If that function is not one of our processEvents overrides (pumpOfOurs, matched by the mangled-name prefix and within the symbol's size), it is the test's loop or a modal dialog, and the wait is excused. If it is a pump of ours with a delivery of ours further out, the pump is our own work and the wait counts. Reaching the end after seeing Qt's frames still excuses it.

The per-test limit lives in the watcher too, checked every tenth round alongside MachinePace::sample(). OnTestStart and OnTestEnd set the running test's name and start under the mutex. Past the limit stretched by testFactor, the watcher prints the test, its run time and the pace, then _Exit(1)s. That is rough, but a hung GUI thread cannot report, and ctest's own limit stays as the backstop for a program whose watcher cannot run.

The limit comes from CHRONARK_TEST_CASE_TIME_LIMIT when set, otherwise from a weak chronarkTestCaseTimeLimitSeconds that the build probably defines per program. The tests' CMake file still needs a look to generate it. A non-zero TracerPid turns the limit off, since a stop at a breakpoint is no test's time.

Tests should pin down three things. A planted test that sleeps past its one-second limit times four must end with the report. A display-server wait in a pass pumped by a queued delivery must fail while the same wait from the test's loop is excused. Holds must now use longestLimitMs(), and the single-wait planted test must stay under the 2 s excused bound. Callers with stall timeouts, such as the movie player wait, may also want to stretch by pace.